The struct describing each fixed picture's loader base name and file path is named ShowPicture, which reads like a single show item rather than a pair of names for one picture. It should be renamed so its purpose is obvious to anyone reading the picture table.

Today the struct ShowPicture holds two C strings: base, the name the loader asks for, and file, the path relative to the show folder. The kShowPictures table, indexed by kPictureLoad through kPictureEnd, is an array of it. The type carries no image data, only naming, so "ShowPicture" misleads. Calling it PictureName says what each entry is, and it does not clash with the array name kShowPictures, which I keep so that indexing code elsewhere stays the same.

This is a pure rename. The fields, the JoinName-built constants and the table contents do not change. Any other code that names the type explicitly, such as loops, function parameters or forward declarations, still needs a look and must switch to PictureName. Code that only uses auto or kShowPictures should be unaffected. No new behaviour is involved, so a clean build of every user is the real test.